Loading large .xls workbooks spends far too long on the cell records. Every record body is copied out of the workbook stream into a scratch buffer, even when the stream is in clear. Every cell is looked up in the sheet before it is stored, although cells almost always arrive in ascending order. Every cell resolves its XF index to a format again. Every LABELSST waits on a string-table entry that is usually not in the cache. Reading should be markedly faster on big sheets, with the same resulting workbook, the same error messages and the same behaviour for encrypted files and overlapping cells.

Today ReadBody and ReadNextRecord always copy the body into buffer_ or aux_, through ReadBody or ReadRecordBody. The handlers then read from buffer_.data() or aux_.data(). For a stream that is neither decrypting nor in CONTINUE mode, that copy is pure overhead, because the bytes already sit in the stream's own data. I plan to ask the stream for an in-place view with ViewBody. It returns null while decrypting or in CONTINUE mode, and in that case I fall back to the copy. I keep body_ and auxBody_ pointers that point either into the stream or into the vectors. Every place that used buffer_.data() or aux_.data() as "the current record" has to switch to the pointers. That includes Dispatch, KeepRaw, StoreAlways, StoreFromBiff5, OnCountry, OnXF, the chart sheet path, FinishSubstream, OnXct, ReadFormulaString, FormulaForm and the TABLE copy in OnFormula. The view stays valid until the stream closes, so holding it across a handler is fine. I initialise both pointers in the constructor so nothing dereferences null before the first read. The short-record check (n < length) is unchanged, because ViewBody reports how many bytes it got.

Vacate currently calls LookupKey for every cell. The lookup is there because a later record may overwrite an earlier cell and must release its string reference. Cells usually come row by row in ascending key order. I keep per-sheet state: the sheet in question, whether it was empty when this read first touched it, and the next free key. If the sheet started empty and the key is at or above that mark, no old cell can exist there, so I skip the lookup. Any key below the mark, or a sheet that already held cells, goes through the old path. ResetSheetState clears keySheet_ so a new substream starts fresh.

Resolving the XF index goes through AdoptableIndex and AddUse each time. Once EnsureFormats has suspended use counting, which I take to be what an InitialCount of INT32_MAX signals, an index maps to a fixed handle as long as the format list keeps its length. I cache handle+1 per index, stamped with the list count, and bypass the cache whenever the count differs or counting is not suspended. PutCell then combines Vacate, the handle lookup and InsertAtKey with a small maker. It bypasses the sheet's PutBlank, PutFloat and PutCountedString. I need to check that MakeBlankCell, MakeFloatCell and MakeStringCell build exactly what those helpers did. The string case must not add a reference beyond what ReferenceAtFileIndex already takes. ReadCellHead and the MUL* loops decode fields directly after the single size check.

For LABELSST I add a cursor kept ahead of the current record in the raw stream bytes. It prefetches the file-index entries that coming LABELSST records name. I only do this in sheets, in clear, and once a string table has been read. When the reader passes the cursor, for example after a read-ahead, it restarts 16 records ahead. Every bound is checked against the stream size before any field is decoded, so a truncated tail cannot be read past. Prefetching is only a hint, so a bad index costs nothing more than a wasted fetch.

I could instead have added a fast "append" method to the cell store. However, Vacate is the one place that already owns the overlap rule, so guarding there keeps the semantics in one spot.

Tests should cover several cases. An overlapping cell written after later cells must still replace the earlier one and release its string. Cells added to a sheet that already has cells must not be duplicated. An encrypted file must still read correctly through the copy path. A record truncated at end of stream must keep its message. A new XF appearing mid-sheet must not give cells a stale handle.